When a product row's discount is zero, written as "0", "0.0", " 0 " or "0.00", the product list can show a "0折" label. That label is meaningless. A zero discount should leave the discount label blank, whether the row was filled from a home deal or from a mall product. A real small discount such as "0.1" should still read "0.1折".

I want to pin down that a zero discount draws nothing in the row's discount label. Neighbouring tests already cover a discount or buyer count that cannot be shown. Zero is a different case: it parses fine as a number, so a plain "is it a valid number" check would probably let it through and produce "0折". The row has two ways to be filled: setDisplayData with an LQ_HomeDealItemData that carries "discounted_price", and setDisplayDataWithProductData with an LQ_MallProductItemData that carries "sale_price". The rule has to hold on both paths, or the two lists will disagree.

I'll loop over "0", "0.0", " 0 " and "0.00" under SCOPED_TRACE and give each path a fresh row, so no earlier text can leak into the result. The comparison should be numeric after trimming, not a string match against "0". I also need a positive control: "0.1" must still render "0.1折", so the check does not end up hiding small real discounts. Whatever code builds the discount text for both paths probably needs that same zero guard; that is still to confirm.